The print-run tests set up the installed program folder (qlprint and qlview in bin, not on PATH) and write test metafiles using code private to one fixture. A new sample-script test needs the same setup, for two clients printing at once. That setup should be available to every conversion test instead of copied into each one.

At present ServerPrintRun::SetUp creates product/bin and symlinks QLPRINT_PATH and QLVIEW_PATH into it. It also has a static Metafile helper that writes a one-page enhanced metafile with a PatBlt, and this file includes the GDI headers only for that helper. The SampleScripts test I am adding derives from ConversionFixture, not ServerPrintRun. It needs both pieces: the installed bin folder, so the print verbs find the programs, and two metafiles to print.

I will move both into ConversionFixture as InstallPrograms(), a const method, and a static Metafile. I will not derive SampleScripts from ServerPrintRun, which would bring in its other setup. ServerPrintRun::SetUp then just calls InstallPrograms() after the base SetUp, and the GDI includes move with Metafile into the fixture's source. InstallPrograms() stays opt-in, not part of ConversionFixture::SetUp, so other tests keep their environment. The existing print-run tests should pass unchanged.